When I type something into the weight value edit that is not a number, such as "abc", "nan", "inf", "1e400" or "3,5", the edit quietly swaps it for the last accepted number. OK then stores that number without a word. I never learn that my input was thrown away. What I typed should stay in the edit, and OK should refuse it with a message that quotes my text. The stored weight must stay as it was.

Right now the weight value edit repairs text that does not parse. It puts back the last number it accepted, or leaves the edit empty if the dialog never had one. By the time OK runs there is always a number, so the stored 2 stays and no message appears. The tree test even pins that down by expecting no messages at all. The trouble is that the repair is invisible. A person who types "3,5" or pastes "1e400" thinks it was taken. I'd rather not keep reverting and add a hint on top. The honest behaviour is to leave the text alone and let OK's existing check reject it. The "on the way to a number" cases like "-" or "3E-" already work that way, so not-a-number text should be treated the same.

Values that are numbers keep their behaviour. 10000 is still clamped to 9999 and -50 is still accepted, both without a message. The edit-level value cases need updating so the rubbish stays: "abc", "nan", "NAN", "inf", "-inf", "1e400", "1,000", "2 kg", "-x", "9999x", a new dialog's first "abc", and "1,5". In the tree test I'll clear the messages before each case. For every refused case I'll check that the weight is still 2, that exactly one message was shown, and that it contains the typed text in double quotes. For accepted cases I'll check that no message was shown.